A soil spring whose load–displacement curve carries nothing on one side, such as a pile tip spring with no tension capacity, is not tracked correctly once it is pulled past the point where its unloading line reaches zero. In reality the soil slips there: when pushed back, the spring should reload along its initial-slope line from where it stopped and then follow a compression curve shifted by the amount it slipped. The stiffness and the curve offset the caller keeps between steps should reflect this, so repeated load cycles give sensible tip response.

The spring stiffness routine STFPTQ takes the previous displacement and force (dspres, sigres), an increment dspinc, the curve points and a status flag, and returns a secant stiffness. For a curve with a zero branch the missing piece is memory of slip. As far as I can tell, the current handling does not carry where the tension side begins or how far the curve has moved, so a spring pulled into its dead zone and pushed back probably reloads onto its original curve as if nothing had slipped. The fix is for the caller to pass a curve origin by pointer: while the spring sits on the dead side, it marks where that side begins; once the spring is pushed back, it becomes the shift of the compression curve.

I keep the origin as caller-owned per-spring state and do not infer it from dspres and sigres alone. A displacement and a zero force cannot tell how far the spring went into the dead zone, so that information has to persist between steps. Using the curve itself (initial slope 300, 15 at 0.05, 20 from 0.1) makes the geometry checkable by hand. Unloading from (0.08, 18) at slope 300 reaches zero at 0.02, so the origin becomes 0.02. Pulled on to −0.02, the spring has slipped 0.04. Pushed back, it rises from (−0.02, 0) at 300 until it meets the curve shifted by −0.04 at (0.04, 18), and then follows that shifted curve. The new origin is −0.04.

The test needs four paths. Reloading that stays on the line gives stiffness 300. Reloading past the point left gives 19 over 0.07, since the shifted curve reads 19 at 0.05. Pulling further into tension returns zero stiffness and leaves the origin alone. Crossing from compression into tension gives 18 over 0.1 and moves the origin to 0.02. Each case also checks the returned origin and that status stays 0. Any other callers of STFPTQ will need to supply and store this origin.